The noise source's per-sample call is a cost in the voice's inner loop. Today its sample function is defined out of line, so every sample pays a call the compiler cannot fold into the voice's loop. The pink filter also updates its terms one at a time, even though they are independent. The voice's core loop should take the noise generator inline and run the pink filter's independent terms side by side. Every colour must still produce exactly the same output sequence for a given seed, so that existing sounds and reference renders do not shift.

Today NoiseSource::next() is only declared in the header and defined elsewhere. That blocks inlining into the voice's per-sample loop. Pink noise keeps its seven one-pole terms in a plain float pinkState[7], and each term is updated on its own. The header already has the static step() inline, but next(), like reset(), is still out of line. I will move its body into the header: it advances the xorshift state, scales the signed 32-bit value by 4.656613e-10f to get the white sample, and then branches on colour. Brown noise keeps its clamp to -1..1, which needs <algorithm>. Any unknown colour stays silent.

For pink noise I will hold b0..b3 in one FloatLanes and b4, b5 in a second, with the unused lanes zeroed in both the poles and the gains so they stay at zero. b6 stays a scalar because it enters one step late: the output uses the previous pink6, and then pink6 is set to 0.115926f times w. The point that matters is to add the final sum lane by lane in the original order (b0 through b5, then b6, then 0.5362 times w) and scale it by 0.11. A horizontal reduction would reorder the float additions and shift the output in the last bits. That is why I index the lanes explicitly.

Each lane update is two multiplies and an add. The old scalar code probably did the same, but if the compiler or the FloatLanes implementation fuses those into one operation, results could differ, so I need to check that. The storage changes from pinkState[7] to pink03, pink45 and pink6. The .cpp therefore has to drop its definition of next(), and reset() has to clear the new members instead of the old array. A test should render a long run for each colour from fixed seeds, including reseed(0) falling back to kLeftSeed, and compare it bit for bit against output recorded before the change. It should also check that brown noise stays within -1..1.